Creating a device profile from the package's command line only accepts a PORT that appears in the administrator's own serial-port list, in any letter case. A machine whose port is a valid Windows name outside that list cannot get a profile at install time. PORT should instead accept any name from COM1 to COM256, spelled exactly as Windows names ports. Anything else should be refused with a message giving that range. When PORT is not given, the administrator's default port should still be used.

Today CheckProfileRequest runs PORT through the same table as BAUD, DATABITS and PARITY. It calls PickItem with admin::SerialPortItems() as both the items and the stored values, with anyCase set to true. So "com3" is taken, but any port the editor's list does not carry is refused with the generic list message. That list is probably shorter than the range of ports Windows can assign, and that is the whole problem. The other three fields really are closed lists, so they stay in the table. PORT comes out and gets its own check just after the key name is set.

I will write a small check for the exact Windows spelling and not widen the item list. Generating 256 strings only to compare against them is clumsy. The check requires the literal upper-case "COM" prefix and a length of 4 to 6, so one to three digits. A first digit of '0' is rejected, as is any non-digit character, and the value must fall between 1 and the new limit of 256 declared in the header. An empty PORT keeps the old behaviour of taking DefaultOf(P::kSerialPort). On failure the error reads "PORT must be one of COM1 to COM" followed by the limit. The comment above PickItem no longer mentions ports, only parity.

Tests should accept COM1, COM9, COM10 and COM256, and fall back to the default when PORT is empty. They should refuse COM0, COM01, COM257, COM1000, lower-case com3, a blank as in "COM 3", a sign as in "COM+3", and the bare "COM". They should also confirm the refusal message matches the text above.